Bring the PEM encoding and decoding code in line with the project-wide naming convention, which prefixes enumerators and constants with "k". The Base64Alphabet values are being renamed for consistency across the codebase, and the PEM helpers have to keep compiling against the new names.

Right now EncodePem and FindFirstPemBlock call Base64Encode and Base64Decode with Base64Alphabet::Standard. The project is moving to a style where enum values and constants carry a leading "k". Elsewhere that means kUrl, kErrDecryption, kErrClosed, and a kSecret local static. Once the alphabet enum is renamed, the old spelling here won't compile. This file only uses the standard alphabet with padding enabled, so the fix is a plain rename at both call sites. Behaviour should not change: the line wrapping, the whitespace stripping and the skip-on-decode-error loop all stay as they are.

I considered keeping aliases for the old names. That would leave two spellings around and defeat the point of the cleanup, so I'll rename every use directly. Other callers of the alphabet enum also need updating, including the tests and the proxy's auth check. I still need to look for any remaining uses of Standard or URL across the project. No new tests are needed. The existing PEM round-trip tests should pass unchanged, which will show the rename is purely mechanical.